The end-to-end tests repeat the same few steps in many places. To close a message box they wait for the window titled for it, copy its text and press Enter. To answer a file dialog they wait for it, type a path and press Enter. Each copy states its own failure checks. I want the test harness to do each of these as one step, so the tests stay short and fail the same way everywhere.

Right now the ProgramUnderTest header offers waitForWindowTitled, messageBoxText, typeIn and pressKeysIn, and each test strings them together by hand. The files, faults and save-as tests all check that the window came up, read or type, then press Return. Sometimes the Return comes after the assertions, and sometimes a failed ASSERT ends the test before it. I'll add two members to the harness. closeBox returns the box text, or "(no box titled …)" when the box never shows, so a test can still print what happened. answerDialog returns false when no dialog came, so callers can wrap it in ASSERT_TRUE.

closeBox takes the same timeout parameter as waitForWindowTitled, because the faults test waits 20 seconds. In closeBox the Return is pressed before the text goes back to the test. Then every caller has to switch to the new calls. The faults test checks that the text doesn't start with "(no box". The files test prints the text when the expected message is missing.